The grey boundary line of the colour plane is drawn by two copies of the same long PlotXY call, one in the Go button callback and one in the teach-plot routine. They must stay identical in data, length and colour. One shared drawing routine should serve both places, so the line cannot drift apart.

Right now CBF_ButtonGo clears PANEL_GRAPHDATA1 and then calls PlotXY itself. The call plots xramp against yramp for 4096 unsigned short points as a thin solid line with no point markers, in 0xA0A0A0. ShowTeachPlot in the other module makes the same call against its own panel and graph. The line is X + Y = 4095, the edge of the colour plane. Nothing ties the two copies together, so a change to the colour or the point count in one would quietly miss the other. Keeping the callback's inline copy would leave that risk. Having the callback call ShowTeachPlot is not the same, because that routine also draws three arcs per table row.

I'll add ShowBoundaryLine(panelHandle, graph) next to ShowTeachPlot and declare it in the header with a comment. It takes the panel handle as a parameter because the callback passes its own panelHandle while ShowTeachPlot uses panel. The callback then calls it after DeleteGraphPlot and before GetData, and ShowTeachPlot calls it after its own delete. The order of clearing and drawing stays the same in both. A check should confirm that both graphs still show the same grey line over the full 4096-point ramp, with the teach arcs still drawn on top.